The call tally the benchmarks print for the floor and scan passes lists every call kind for every target, each divided by the number of files. That makes it hard to see what the time is spent on. Work done once per directory (walking the handle chain, listing, the browser process list) gets spread thinly over files, and the per-file work appears as scattered rows. I want an extra report for both passes that groups the same timings by purpose, shows per-directory costs per directory and per-file costs per file, and leaves a remainder for our own code.

Today `print_tally` takes a `CallTally`, a unit count and a unit name, and prints one line per call kind and target. It divides every row by the same unit, which for benchmark 1 is files. It ends with a "rest" line: total seconds minus everything counted, with its share of the total. That layout is good for checking one API. It is poor at answering the question I actually have, which is why the scan costs more per file than the floor. The handle chain is opened, identified, path-checked and closed once per directory level. Dividing it by files hides that it scales with directories. A single purpose such as "open the file and close it" is also split over several rows and two targets, `TARGET_FILE` and `TARGET_DELETE`.

So I'll add `print_groups` next to `print_tally` in the bench namespace, with the same style of header and lines through `note`. It takes both counts, files and directories, and divides each group by the one that fits it. It still ends with a remainder line, "own code and uncounted calls", per file, so the groups plus the rest always add up to `total_seconds`.

Rather than hard-code a sum for each line, I'll describe the groups as a constant table in an anonymous namespace. Each entry is a name, a per-directory flag and up to ten (call, target) parts. The sentinel `ANY`, equal to `TARGET_KIND_COUNT`, means "this call on every target". A small `part_seconds` helper sums across targets for `ANY` and otherwise reads a single `tally_seconds` cell. A table keeps the grouping in one place where it can be checked against the call kinds. Adding a group is then one line. The fixed array with a `count` avoids heap use in a benchmark that already measures heap traffic.

Where each pair goes matters most. The same call belongs to different purposes depending on its target. `CALL_OPEN_FAILED` on a directory is part of the chain, but on a file or delete target it is the proof of absence. `CALL_CLOSE` on `TARGET_NONE` is probably the process snapshot's handle, so it sits with the browser process list. Closes on directories belong to the chain, and closes on files or delete targets belong to the file open. `ANY` parts are only safe where no other group names that call with a specific target. Drive type, listing, disposition, plain delete and heap calls meet that rule. If a pair were listed twice, the remainder would silently shrink, or even go negative. Any call not placed in a group falls into the remainder, which is honest but vague.

A few guards carry over. Groups with zero seconds are skipped, so the floor pass doesn't print lines for calls it never makes. Percentages use `total_seconds > 0 ? ... : 0.0` like `print_tally`. I'm not guarding a zero directory or file count, because the callers only reach this after a scan over real fixtures. That still deserves a look if another caller appears.

Beyond this file, the declaration goes in the header next to `print_tally`, with a comment summarising the groups. Benchmark 1 then calls it for the floor and the scan, passing `cache.count` as directories, before the existing tallies, which stay. A test should pin down four things. The group seconds plus the rest equal the total. Each (call, target) pair that appears is counted exactly once. A per-directory group is divided by directories and a per-file group by files. An empty group prints nothing.